The session exports don't read well in French. In the PDF report, a number can wrap so that its thousands or its unit (€, °, mm, bars, %) land on the next line. Every table column is aligned the same way, so the digits of the figures don't line up. The chart is drawn at a fixed width rather than at its own size. The CSV export uses commas and dots throughout, so a French spreadsheet runs each row into one column and garbles the accents. I want an optional French CSV export (semicolons, decimal commas, accents read correctly) alongside the current one, which must stay unchanged.

Today reportHtml builds one HTML page for the PDF. The chart image is forced to width 330 whatever the pixmap's real size. The budget is printed as "%4 €" with an ordinary space. The score and solvability texts are only HTML-escaped. Every table cell is a plain td with the cell text escaped, so it takes the default alignment. writeSessionCsv writes csvHeader plus ",verdict", then each csvRow plus a comma and the verdict text, as UTF-8 with no byte order mark.

The wrapping comes from the blanks inside formatted numbers. The figures come from French formatting (fr and, probably, the texts behind score and solvability), which can put an ordinary space or a narrow space U+202F between thousands or before a unit. QTextDocument is free to break a line at the ordinary space. I'll run score, solvability and every table cell through one small helper before escaping. It uses a regular expression with a look-behind for a digit and a look-ahead for a digit, €, °, mm, bars or %, and turns a space or U+202F into a no-break space U+00A0. The budget literal in the template gets U+00A0 directly. The look-around keeps ordinary prose spaces intact, because only a blank sitting between a digit and a number-like continuation changes. For the chart, the real width divided by devicePixelRatio and rounded gives the logical size, so the image is neither stretched nor squeezed on high-density screens. For alignment, columns 0 and 1 and the last column are centred: column 1 can read "non facturé" instead of a trial number, and the last is probably the verdict. Every column between them is right-aligned so the digits stack.

For the CSV, a French spreadsheet expects ';' between fields and ',' as the decimal mark, and it needs a UTF-8 BOM to read "tolérance" correctly. I could take the joined csvRow and swap characters in it, but once decimals become commas the ',' separators can no longer be told apart from them. So the journal side should hand out the fields as a list (csvFields, csvColumns), and csvRow becomes their comma join. The writer takes a dialect argument. In the standard case it joins with ',' exactly as before. In the French case it turns '.' into ',' only in fields that parse as a number, then joins with ';' and puts the BOM first. Testing with toDouble keeps the ISO timestamp "2024-03-05T09:30:12.345" untouched, since it doesn't parse. "oui", "non" and the verdict are left alone as well. Negative deviations simply keep their sign.

One thing to keep in mind is that the deviations used to print floating-point noise such as -3.5575000000000045. The separate difference helper in the journal code fixes that, so both dialects show -3.5575 and -3,5575. A value in exponent form with a dot would become "1,5e-05" in French, which I expect spreadsheets to accept, but it is worth a glance.

Outside this file, the header needs the dialect enum and the new parameter. It should default to the standard dialect so that three-argument calls still compile. The export action in the interface still needs a look, to decide how the user picks the French flavour.

A test should pin the standard row byte for byte so the old format is shown not to change, including the clean deviation digits. It should also pin the French header with semicolons, a French row with decimal commas and the unchanged timestamp, the leading BOM, and the "non facturé" cell for an uncharged repeat. The report helper lives in an anonymous namespace, so checking the no-break spaces is probably easiest through the generated HTML, if at all.